When streaming a firmware bundle from the CDN to a unit, a bad unit address or file name is only rejected after the CDN download has already started, which wastes traffic and time. The request should be refused before anything is fetched, with the same "Transfer failed: " style message as before.

Right now do_stream_from_cdn builds the client, sends the GET to cdn_url, reads the total size, and creates the download before it hands device_url and filename to send_bundle_to_unit. So a request the unit side would refuse, probably because of an unacceptable file name, only fails after the CDN has started sending. I want the device URL and file name checked first, before the client or the request exist. I'll use a check that does not depend on the download and can be shared with do_upload, which should likewise refuse before it opens the local file.

The wording pair ("Transfer cancelled", "Transfer failed: ") is currently written inline in the send_bundle_to_unit call. I'll lift it into one constexpr UnitUpdateWording so the early refusal and the send use the same text. An early failure returns straight away, so nothing needs abandoning. A test should pin down that a refused file name gives an error starting with "Transfer failed: " and that the CDN server never receives a request.